Every lazily looked-up Python function or class in the native extension is wrapped in a hand-written lambda that calls the module-attribute lookup. The same boilerplate repeats across files and invites copy-paste slips. Naming the module and attribute directly should be enough, with lookup still deferred until first use.

Right now `py_printer` holds the parser's `to_string` in a function-local static `Held`. It builds it from a unary-plus lambda that returns `module_attr("orvanta.core.parser", "to_string")`. `refutation_checked` does the same for `KripkeModel` in `orvanta.constructive.kripke`. The lambda exists only to carry two strings. Other files have the same wrapping, and the prefix-resolution file even keeps five small accessor functions whose only job is to host one such static. If `Held` takes the module and attribute names itself and does the lookup when `get()` is first called, all of these reduce to a single declaration. Because the lookup is still deferred, globals like `g_prefix_variable_class` can live at namespace scope without importing Python at load time.

In this file only the two call sites change. The statics stay function-local, so their initialisation timing is unchanged. The `Held` type needs a constructor taking two `const char*` values. I still need to check whether the callable form is used anywhere else before dropping it. The exception-class lookup that went through `exception_class("UnificationError")` now names `orvanta.core.exceptions` explicitly, and that path should be confirmed to match. A test should check that `to_string` is resolved correctly. It should also check that `refutation_checked` still returns true for a `KripkeModel` instance and false for other objects.